Opening a media file from the command line or the window blocks the UI until the audio device has the file. The open should happen without waiting for the device. The startup mark that reports the media length is shown should still fire, but only once the file actually plays.

Right now `Form1::OpenMediaFile` calls `m_session.open(path)`, which blocks. In `Application::start` I call it and then immediately call `markStartup("media-length-shown")`. The session already has `openInBackground`, so I'll route `OpenMediaFile` through that. Once the open is asynchronous, though, the mark can no longer sit after the call. It would fire before the device finishes, and it would also fire when the open fails or is abandoned. So `OpenMediaFile` and `openInBackground` need a continuation that runs only on a successful open. It must not run if the program ended meanwhile, and a newer open abandons the earlier one's callback. In `Application` I pass the mark as that callback, and I also re-wrap the long `Form3` factory line.

Session tests should pin down that the callback runs only on success, not on error, not for an open superseded by another, and not after `end()`. They should also pin down that transport keys pressed while the device opens change nothing. The libmpv tests that call `OpenMediaFile` now have to wait for the callback, and the invalid-file message check has to wait with a timeout.